Several editor windows, including the BSN team editor, catch errors in their click handlers in different ways. Some handlers wrap their whole body in a protective block, and others rely on the caller. Commands that ask the user for a file also set a shared open-dialog object field by field before reading its result. The goal is one uniform rule: any error raised by a UI action is reported through the application's dialogs. Asking for a file should be a single step that returns the chosen path, or nothing on cancel. Handler bodies should contain only their own logic.

Today `TConfigBSN::BoutonFinSaisieClick` wraps its entire body in `Proteger(ctx_.Dialogues, this, ...)`. The button is wired with a plain `connect` to a lambda that calls the handler. The body commits the current cell, converts the fields and grid into a `TEqBSN` and a `TTabJoueurBSN`, and runs `ControleBSN`. Only after that does it ask for a save path and call `SauveBSN`. `CommandeModifierEquipe` sets `ctx.Ouvrir.Titre` and `ctx.Ouvrir.Filtre`, calls `Executer` with `ctx.Principale`, and then reads `ctx.Ouvrir.NomFichier`. The same pattern is repeated in the match viewer, the KRT config and the order-sending command.

The trouble is that error protection sits inside each handler body, so whether a slot is protected depends on each author remembering to add it. I'd rather make protection a property of the connection. A helper such as `Relier` would take the sender, the signal, the receiver, the `IDialogues` to report through, and a member function or lambda. It would guarantee that anything the slot throws is shown to the user. Handler bodies then become plain code. `BoutonFinSaisieClick` loses its wrapper, and its connection goes through `Relier` with `ctx_.Dialogues` and `&TConfigBSN::BoutonFinSaisieClick`.

I could keep `Proteger` and simply add it to every handler that lacks it. That keeps the duplication and leaves the gap open for the next handler someone writes. Moving protection to the connection point also covers signals with arguments and editors created on the fly, as the other windows need. For file choice, a `ctx.ChoisirFichier(titre, filtre)` that returns a `QString` folds the three-step mutate, execute and read sequence into one call. An empty result means the user cancelled. With no explicit parent it probably uses the main window, which matches the `ctx.Principale` passed before, but I need to check this. Once these handlers no longer use `Proteger` or the `Ouvrir` sequence, the `ui/commandes.h` include probably becomes unnecessary here, but that needs checking.

The main edge case is ordering. Conversion and `ControleBSN` must still run before the save dialog, so a validation error writes nothing and the user is never asked for a path first. That order stays as it is. A cancelled save dialog still returns early without saving. In `CommandeModifierEquipe`, a cancelled chooser must return before `NouvelEditeur` is called, so no empty editor appears.

Tests should confirm four things. A `ControleBSN` failure triggered by the finish button reaches the user through the dialogs interface and creates no file. Cancelling the save dialog saves nothing. A successful path writes the BSN. `CommandeModifierEquipe` opens an editor only when a file is chosen, and passes that exact path to `IniPage`.